Reception currently accepts any characters in the order form's text fields. A NUL, an escape sequence, a tab, a line break in a one-line field, a C1 control or a line separator can be typed or come in from a file, and it goes straight into the order. That garbles printed documents and later look-ups. Saving an order should refuse such text. The refusal should name the field it occurred in, so the clerk can be taken to that field, and nothing should be written to the orders table. This applies to every text on the form, including the symptom lines, not only the required fields.

Today `checkRequired` walks a table of the seven required fields: client name, address, phones, article, brand, model and serial. It returns a warning with the field's message and name for the first one that is empty after trimming. The other texts of `ReceptionForm` are never examined: year made, save code, hardware id, versions, accessories, defect description, fiscal (external number), note, guarantor, delivery, code on receipt, and the symptom lines. So nothing at all stops control characters in any field.

The test I want covers NUL in the name, ESC in the serial, a tab in the note, a newline in the external number, U+0085 in the brand and U+2028 in a symptom. Each must be refused, the error's field must be the one carrying the bad character, the text must mention "непозволен знак", and the porychka table must stay empty. The group-name check in the operation catalogue needs the same test for its characters. So I'd rather have one shared predicate, `core::isCleanText`, than scatter checks. That header is new and has to be written alongside.

Instead of adding a second loop over a second list of fields, I widen the existing table so it holds every text of the form, in form order. Each entry carries its field key, a human label for the "Полето \"%1\" съдържа непозволен знак!" message, and a `missing` message. That message is nullptr for optional fields. For each entry I check cleanliness first, then emptiness only when `missing` is set. That keeps one order of reporting: the first problematic field on the form wins. A required field full of only a control character reports it as unclean rather than missing, which is the more useful message. Symptom lines are a list, so they get their own loop after the table and report as "symptomLines" with the label "Симптоми".

Edge cases worth thinking through: a tab or newline is refused even in the note and defect description. That is deliberate, since the test expects a tab in the note to be refused. Whether `isCleanText` also treats the empty string as clean matters, because optional fields are usually empty and must pass. Whitespace-only required fields still fall through to the missing message, since the trimming behaviour is unchanged. The field names are Latin-1 keys and the labels are UTF-8, matching how the messages were already built.

Beyond the validator, the test fixture `Desk` gets a flag to skip teaching the catalogue the phone. It also stops adding the article "GSM", on the assumption that a new database already knows it. That assumption deserves its own test, and the migration side probably needs a look to make sure it really seeds "GSM".